The FTP client always lists folders with LIST and has to parse human-oriented output. For servers that advertise MLST, listing should use the machine-readable form instead. That gives exact modification times, large file sizes, reliable types, and names with odd spacing, while still logging every listing line.

Today the login dialogue ends at SYST, plus any SITE DIRSTYLE follow-up for Windows_NT, and listing goes straight to TYPE A, PASV and LIST. To know whether a server can do MLSD, the client has to ask with FEAT once it is logged in, right after SYST, and read a multi-line 211 reply for an MLST line. A failed FEAT, such as a 500, or a reply without features should quietly leave LIST in place and must not fail the login.

Because the wire dialogue now has one more exchange, this test helper's scripted login has to expect FEAT and answer "211 No features". AfterLogin must then skip four transcript lines instead of three. Other scripted tests need the same extra step. A new test should pin down that cdir and pdir entries are dropped, that leading spaces in names survive, that a size like 5368709120 and modify times parse, and that all four lines are still logged.